Flight-plan computation still works directly on raw navaid storage records. It reads fixed-width text fields and decodes position, elevation and magnetic variation from text at every use. The same decoding happens in the planner, the map details and the report, each doing its own parsing with its own fallbacks. I want the planner to consume navaids already decoded once into plain values, so that every computation uses the same position, variation and elevation. The planned courses, distances, altitudes and header lines must come out exactly as they do today. This also stops the planner from depending on the storage layer's conversion helpers.

Today the planner takes a FlightRoute whose navaids are storage records. Everything it needs is decoded on the spot. forEachFlownLeg and prepareFlightPlan call readNavaidPosition for each endpoint. A local variationOf helper parses the MagVar text with readVariationText and falls back to a zero MagneticVariation when parsing fails. The cruise tracker reads the departure elevation with textToInt on the Elevation field, and adviseDescent does the same for the destination. placeOf and lineOf build the header lines by calling text() on the Name, State and Ident fields. Because of all this, the file has to include the navaid conversion header and knows the record layout in detail.

The underlying problem is that decoding is scattered. The map details code and the report writer decode the same record in their own ways, for example comparing TypeCode strings or indexing Freq with slot minus one. If one of them changed a fallback, two views of the same navaid could disagree. The route is moving to a decoded Navaid value with ident, name, state, type, position and elevation fields, plus frequency(slot), elevationFt() and variationOrZero(). I am adapting this file to that type rather than keeping record-based overloads here. Decoding once at load time is the point of the whole refactor, and keeping a second path through the raw record would keep the duplication alive.

Concretely, I drop the variationOf helper and the navaid_conversion include. placeOf and lineOf now take a Navaid and concatenate the plain strings, still truncated with kPlaceWidth and kLineWidth. The leg endpoints read .position directly, and the variations come from variationOrZero(). The two elevation reads switch to elevationFt(). The departure and destination references in prepareFlightPlan become const Navaid&. The rest of the arithmetic (greatCircleLeg, magneticCourse, integer16, the next index for variation2, and the 800 ft pattern-altitude rule) stays as it is.

The behavioural risk sits entirely in whether the decoded accessors match the old inline decoding. variationOrZero() has to return the same zero-magnitude default that value_or(MagneticVariation{}) gave for empty or malformed text. Otherwise courses on legs touching such navaids will shift. elevationFt() has to treat blank or non-numeric elevation the way textToInt did, or the initial altitude and the descent target will move. The old text() may have trimmed padding, so I need to check that the decoded name, state and ident strings are stored without trailing padding. If they aren't, the header lines will change even with the same truncation. A name long enough to hit the 30-character cut is another case worth checking.

Other files move in the same direction. The simulator ident code now compares against NavaidType values and uses navaid.frequency. The map leg and details code reads navaid.position, and the report writer prints the plain strings. Whatever builds FlightRoute has to fill Navaid values, and that construction probably still needs a look to confirm it uses the same position decoder that readNavaidPosition used.

A test should build a small route from records with known text fields and run prepareFlightPlan and the full computation. It should pin firstCourseMagDeg, per-leg courseMagDeg, distances, the departure and destination lines, and the descent altitude against the values produced before. The fixtures should include a navaid with blank MagVar, one with east variation, one with blank elevation, and a place string longer than thirty characters.